Several GL drawing tests each set up the same view from above the ground by hand: an orthographic projection rotated to look straight down. Each one also repeats the arithmetic that maps a ground point (x, z) to a window pixel. When one copy of this setup drifts from another, the tests quietly start reading the wrong pixels. The tests should share one definition of the top-down view and its ground-to-pixel mapping, so that they always stay in agreement.

Today the crate-and-shed shadow test loads the projection itself: it calls glOrtho(-12, 12, -9, 9, -20, 20), resets the modelview and applies glRotatef(90, 1, 0, 0). Its Brightness helper then turns a ground point into a pixel using GlContext::WIDTH / 24 pixels per unit, with screen up meaning world -z. The blast wave test has a copy of both the projection and the pixel arithmetic, the latter in a lambda. Nothing links these copies to each other, so if someone edits the view in one place, the pixel mapping stops matching what was drawn and the test fails for no real reason, or still passes while checking the wrong spot. I want both halves in one support header, TopDownView.h. It will hold a TopDownView() call that loads the view and a GroundPoint(x, z) that returns a GlContext::Point. The blast test can also use a GroundPixel(x, z) that reads the pixel at that point.

In this file, Brightness keeps its 5 x 5 averaging around the centre that GroundPoint gives, and the test body calls TopDownView() in place of the six GL calls. The clear colour and texture state stay here, though only the texture state differs between the tests; both clear to (0, 0, 1, 1). The integer truncation that the old code did with static_cast should probably move into GroundPoint unchanged, so the sampled pixels stay exactly the same. The pass/fail result of the shadow test should not change. What it should confirm is that the shed's shadow still darkens the ground and the crates still cast none.